When the X server stops answering (stopped, hung, or just silent), anything that talks to it over an open connection blocks for as long as the server likes. Releasing the screen capture, ending the preview or stopping a run can hang indefinitely inside Xlib, and with them the host call or the stream's stop. A connection that has been waited on long enough should be given up on purpose, with one clear message naming the display, so the blocked call returns promptly. Releases that finish in time should behave exactly as before.

Today the connection watch only learns about a lost display after the fact: Xlib calls the I/O error handler, `OnIoError` finds the watch, and `MarkLost` records it. Nothing can end a call that is still waiting on a server that keeps the socket open but never replies, such as the `XCloseDisplay` and shared-memory teardown during a capture release. Xlib blocks in a read, and no error arrives because nothing has gone wrong at the socket level. I need a way, callable from another thread, to make that read fail.

My plan is to call `shutdown(SHUT_RDWR)` on the connection's socket. The pending read then returns, Xlib takes its usual I/O error path, and the existing lost handling runs. I won't shut down `ConnectionNumber(display)` directly from a timer thread, because by then `XCloseDisplay` may have closed that number and something unrelated may have reopened it. Instead, the constructor takes its own close-on-exec duplicate with `F_DUPFD_CLOEXEC`. That keeps the socket alive and its number ours until the destructor closes it, and closing the duplicate never disturbs Xlib's own descriptor. If the duplicate fails, `m_socket` stays negative and break-off still marks the connection lost but skips the shutdown. The give-up method has to be idempotent: an atomic `m_broken` guards the shutdown, and swapping `m_lost` means the message prints only if the connection wasn't already known lost. The destructor now drops the global lock before closing the socket.

For callers I'll add a scoped deadline. It starts a timer thread that waits on a condition variable and gives the connection up only if the scope hasn't ended within the given milliseconds. If the watch is already lost, it starts no timer. If the thread can't be created, the release simply waits as it always did. The destructor marks the deadline finished, notifies, and joins, so a fast release costs one short-lived thread. The header has to gain the socket, the flag, and the deadline's thread, mutex, condition variable and finished flag, and it probably should own the `<mutex>` include now. Tests should check three things against a server that accepts but never replies: a release under a deadline returns shortly after it expires, repeated give-ups print once, and a scope that ends in time leaves the connection untouched.